Date-range selection over a log has a new native shortcut that skips lines dated before the range's lower bound without fully judging them. That shortcut can't be exercised from Python on its own. We need a probe that takes a bound datetime and raw line bytes and reports whether the line would be passed over, so tests can pin its behaviour against the host's own parsing.

The probe module already exposes core pieces to Python for testing. `find_date` returns where a date sits in a line, and the line-primitive probes cover the UTF-8 check and line-end search. The new `core::DateFloor` built from a `NaiveDateTime` has no such entry point. Its `passes_over` contract is subtle. It is true only when the line has no date, or when its leftmost date is one the host parser reads and it lies strictly before the bound. Any doubt means false, and any bytes are accepted, so tests must be able to call it directly with arbitrary byte strings. I'll take the bound as a datetime object and the line as `y#` bytes. I'll import the datetime C API through `PyCapsule_Import` inside the function and not rely on module-level `PyDateTime_IMPORT`, and raise TypeError when the bound is not a datetime. Its fields, including microseconds, go straight into `NaiveDateTime`. tzinfo is ignored, which matches a naive bound.

Tests should check several kinds of line. Lines without dates should pass over. Dates just before the bound should pass over, and equal or later dates should not. A shape the host would reject should not pass over. Invalid UTF-8 should still give an answer without raising. The probe probably also needs registering in the module's method table, which still needs a look.